When the cascade grid first appears and starts loading, the refresh spinner is marked as refreshing but sits out of sight above the visible area. A grid resting at its top should scroll to reveal the spinner below the status bar, so users can see that loading is underway.

Right now refreshWithAnimation only calls beginRefreshing on refreshControl_ when it isn't already refreshing, then asks for nearby users. Beginning a refresh probably grows the collection view's top inset to make room for the spinner. The content offset stays where it was, though, so a grid sitting at its top keeps the spinner hidden under the old edge. My fix is to record whether the offset is at or above the top inset before beginning, because the inset changes afterwards. If it was, I set the offset to the negative of the new inset. I don't always jump to the top, because a user scrolled down into the grid shouldn't be yanked upward by a programmatic refresh.

The test for the first appearance should check that while refreshing, the top inset equals the status bar height plus the refresh control height and the offset equals minus that inset. A screenshot would help confirm the visual. Once the answer arrives, the offset should settle back to minus the status bar height. That settling back presumably depends on endRefreshing restoring the inset, which still needs a look.